Sorting a table spends most of its time in comparisons: every comparison walks the sort columns one by one. Sorting should get faster on large tables, and the order must stay exactly the same. That includes integers at both ends of the 32-bit range, flags, and descending keys.

Right now `TDBTable::Sort` fills a vector of record indices with `std::iota`. It then runs `std::stable_sort` with a lambda that calls `SortColumn::Compare` on each column until one differs. That per-column work repeats in every comparison. I want to compute, once per record, a 64-bit number that orders records the way their keys would. The first key's 32 bits go in the high half. For an integer or flag, that is the value with its sign bit flipped, so unsigned order matches signed order. For text, it is the top 32 bits of the stored prefix, which is inexact. A descending key inverts its part. If the first part was exact, the second key fills the low half. A float column stops the number, since its bits do not order simply.

I keep `stable_sort` and `Compare` in charge of the order. When two records' numbers differ, the numbers decide. When they are equal, the existing column loop decides, so stability and totality do not change. The sort now holds entries of number and record, so the copy into `sorted` has to read the record from each entry. The test should cover INT_MIN and INT_MAX, which check the bias, and a flag key followed by a descending integer key, which checks the inverted low half.